The ad file takes only literal text, one ad per line. A user cannot leave a comment in it to say what an ad is for. There is also no way to match ads that vary from chapter to chapter, such as site names with changing numbers. The ad file should allow comment lines starting with #. It should also allow pattern ads written between slashes, and tell the user clearly when such a line is malformed. A literal ad that really begins with # or / must still be possible to write, and to write back out.

Today ParseAdFile skips blank lines and passes every other line through Unescape. Unescape knows only \n and \\ and rejects anything else with a message naming those two. Every accepted line becomes a text ad in file.ads. AdFileLine writes an ad back, doubling backslashes. A leading # or / therefore has no meaning yet.

I will make a line whose first character is # a comment and skip it. A line starting with / is a pattern. It must also end with /, and it must be at least three bytes long, so a bare "/" or "//" fails. The text between the slashes is checked with text::PatternAd::Compile, and the compiler's error goes to fail, so the problem is reported where it is written. I considered a prefix keyword or a separate pattern file. Slashes are the familiar form, though, and they keep both kinds of ad in one ordered list. Because ChapterCleaner keys its kinds vector by ad index, every push to file.ads needs a matching push to file.kinds: kPattern for a pattern line, kText for an unescaped line. Otherwise the indices drift apart.

To keep literal ads that begin with # or /, Unescape also accepts \# and \/, and its error message lists all four escapes. AdFileLine prefixes a backslash when the ad starts with either character, so writing an ad and reading it back round-trips. PatternAdFileLine wraps a pattern in slashes, so the unmatched-ad report can show the line as the user typed it. Tests should check these cases: comments are skipped, a pattern with a bad body reports the compile error, and "/" or "/abc" without a closing slash fails with the hint about \/. They should also check that "\#x" and "\/x" become text ads "#x" and "/x", that AdFileLine round-trips them, and that kinds stays the same length as ads.